The data-file tests have grown repetitive. Account lookup by code is spread over three near-identical tests that each spell out the same call, and only some of them check that the found record is copied out. The data-file map test also re-checks individual record lengths that are probably already pinned by a test covering every file. I want the suite tightened so that each behaviour is stated once, every lookup case checks both the returned record and the copied record, and nothing the tests pin down today is lost.

Today the `AccountSearch` fixture has three tests around `FlashFindAccount`. One searches with kind 258 by padded code. One uses kind 260, which finds only bank accounts. The third covers unknown, blank and short codes and the unknown kind 999. Each repeats the full call with `Entry(0)`. The copy into a `nommap` is only checked for a few cases. For "1210 ", the unpadded "1210" and every miss except "4000 " under 260, the call passes `nullptr`, so nothing confirms the record is copied on those hits and left untouched on those misses. The checks are uneven because each test was written on its own.

I'll merge them into one table-driven test. Each row holds the kind, the code and the expected record number. For every row I pass a fresh zeroed `nommap` and check two things: the return value, and that `Tag(found)` equals the same number. Because a miss expects 0, the same check pins "no copy when nothing was found" for every miss, not only the bank case. A `SCOPED_TRACE` with the kind and quoted code keeps failures readable. The quotes make the blank and short codes visible.

I prefer this to keeping separate tests with a shared helper. The cases differ only in data, and a table makes the gaps obvious. A short comment above the test says what 258 and 260 mean. The `nullptr` path still matters, since callers may not want the record. One extra check outside the loop keeps it covered with "1210    " and expects 3.

Edge cases worth keeping in the table are the code given without trailing padding ("1210" still finds 3), a shorter prefix code ("120     ") that must not match, a blank code, an account that exists but is not a bank account under 260, and an unknown kind that finds nothing even for a valid code. All of them stay.

In the map test I'll drop the two `data::fileInfo` record-length checks for "currencies" and `DF_USERS`. They are probably covered by the field-table test that checks each company file's library record length, but I still need to confirm it covers both before removing them. The checks on slot 5 stay as they are. Related tests elsewhere are being trimmed the same way: overlapping cases are merged and duplicates dropped. My part should only reorganise, so the set of code, kind and record triples must end up identical to today's, plus the copy checks that were missing.